The web page outline has a bound on how much text it keeps, but the names of in-page anchors (element ids, and names where those count) are copied in without counting toward it. A hostile page with thousands of long ids inside one paragraph can make the outline hold far more than the bound. Anchor names should count against the same limit, and the bounds test should cover this shape.

Today the Outliner, when it records an anchor, copies the element's id, and its name when byName is set, into outline_.anchors as a fresh std::string. The only limits are that the anchor count is below kWebOutlineMaximumNodes before the element's names are added and that the target node has non-blank text. The text_ counter, which probably drives the outline's cut once kWebOutlineMaximumText is reached, never sees these names. So a paragraph that wraps thousands of spans, each with a 400-character id, grows the anchors without pushing the outline toward its cut. I'll add each kept name's size to text_ where the anchor is pushed. I'm not adding a separate anchor-byte budget, because the existing text bound is already what the test asserts on. While I'm there I'll replace the attribute loop, which skips "name" by checking its first letter, with a small lambda called for "id" and then for "name" only when byName is set.

The bounds test gets an "anchors" shape: one paragraph with 3000 spans, each having a long, distinct id and a little text. Its byte tally will also sum the anchor name sizes, so the existing check against kWebOutlineMaximumText plus 4 per node covers anchors too. The test must also confirm that the outline reports cut for this shape. I still need to check that the spot where text_ is compared against the bound actually runs after anchors are added.